Two things are wrong with the address labels screen. When "Tasarla" is saved, the design is written into the program's own folder. That folder is probably not writable and is not shared between machines. Designs should be kept under the archive root set in server.mdb, in ARSIV/SABLON. If no archive root is set, the user should be told why nothing opens.

The label print preview also lacks the "PDF Olarak Kaydet" button that list previews have. It should have one, and it should confirm which file was written.

Today "Tasarla" on the labels screen opens the designer on a path inside the application folder. The existing test pins this down: `designer->path()` equals `appDir_.filePath("carilistesi.prt")`. Saving a missing list template also writes `adres.prt` beside the program. Nothing involving server.mdb or the archive root takes part. The label print preview check only confirms that a non-modal `QPrintPreviewDialog` opens. It does not check any way to keep the output as a file.

Keeping designs beside the executable is the wrong place. An install folder is probably read-only for ordinary users, and a design saved on one machine is not seen by the others. The archive root from server.mdb (`ARSIVYOLU`) is the shared location the office already uses. So designs belong in ARSIV/SABLON under it, and that folder is created on the first save. The report-side work offers `ReportFile::places`, which yields a designs folder and a reason when it cannot. I will rely on that rather than build paths in the labels screen.

The order of behaviour matters and the tests must fix it. With no server.mdb, or no archive root, clicking "Tasarla" opens nothing and shows one message that mentions ARSIV/SABLON. Once a root exists, the designer opens on `ARSIV/SABLON/carilistesi.prt`. It is unmodified, while the screen's `templatePath()` still points at the shipped file in the program folder. That is because nothing has been saved into the archive yet. After `save()`, the designer's note reads "Şablon kaydedildi: " plus the full path, and `templatePath()` switches to the archive copy. A deleted `adres.prt` still opens as the shipped default, already marked modified. Nothing is written until "Kaydet". After saving, the archive copy loads cleanly and no file reappears in the program folder.

To set this up in the test, I write a server.mdb with `writeServerMdb` at `serverMdbPath(appDir_.path())`. The test sets `databasename` and `ARSIVYOLU` to a temporary root in which I create ARSIV only. I remove that file afterwards with a scope guard so later tests still see no archive root. The first click, before the file exists, covers the refusal path in the same test.

For the PDF button, the list screens already get their preview from a shared factory, `makePrintPreview`. Its "PDF Olarak Kaydet" action and saved-file note come from there, so the labels preview should gain them by going through the same path instead of a copy. In the test I resize the preview wide enough that the toolbar does not push the action into an overflow menu. Then `widgetForAction` gives something clickable. The test feeds the fake dialogs a file name and checks that one save dialog was offered with the default name "ADRES ETİKET.pdf". It also checks that the note reads "PDF kaydedildi: " plus the path.

When pdftotext is available, I read the file back. It should have exactly one page, carrying the sample names with Turkish letters: AYŞE KILIÇ, ÖZKAN İNŞAAT, ŞİŞLİ 3. NOTERLİĞİ. That proves the labels were really painted into the PDF with the right glyphs, not just that a file appeared. The file is removed afterwards. The not-found branch, which reports a missing template by its program-folder path, stays as it is.